The parameterized engine test file for the ADO layer has grown into many small tests. Each one runs once per engine and pays for its own fixture setup, and some checks repeat what other tests already cover. I want the same behaviour covered by fewer, fuller tests. That means the checks on error number, source and description, on the closed connection, on exact decimals and on kept statements that follow schema changes all stay, but they share fixtures where they fit together. Redundant assertions should go. The aim is a lighter suite that still guards the same contract on every engine.

Today the file holds separate TEST_P cases. `ErrorsCarryAStableNumberTheBackendAndTheDriverText` inserts row 1, runs four failing statements and checks each one's number, source (`ado.SQLite` or `ado.PostgreSQL`) and non-empty description. It then closes the connection and expects `ConnectionClosed`. `OneStatementPerCallOnEveryEngine` inserts row 1 as 'uno' and checks accepted and refused statement texts. `DecimalColumnsKeepTheExactAmount` accumulates decimal updates on row 1. `KeptStatementsFollowSchemaChanges` inserts row 1 again and checks that a cached `SELECT *` sees a column added inside a transaction, and that a server-prepared INSERT failing on a duplicate key does not poison the ones after it. Each of these runs once per engine and builds its own fixture, so their setups probably make up much of the cost. The same consolidation is happening in the neighbouring test files.

My plan is to fold each standalone case into a test whose starting state it already shares, and to rename the result so the name says what it covers. The error cases fit at the end of the one-statement test. That test already leaves row 1 with 'uno' in place: it asserts `rowsOf` equals "1|uno" after its transaction. So the duplicate-key insert of Id 1 still hits `Integrity`, and the NULL `Clave` insert still hits it, assuming `Clave` stays NOT NULL in the fixture. `cn->Close()` and the `ConnectionClosed` check must come last, because nothing can run on the connection after that.

The kept-statements block goes after the decimal checks. The decimal test already inserts row 1 with 'uno', so `SELECT * FROM T WHERE Id = 1` still returns exactly one row. Before the ALTER, the schema is the same as in the standalone test, so `FieldCount` of 7 still holds after it. The one thing to confirm is that nothing earlier in the decimal test inserts rows with Id 2 to 6. Otherwise the loop of inserts would fail before the intended duplicate on Id 3. From the visible parts it only updates row 1, but I will check the middle of that test. The changed `Importe` on row 1 does not matter to the schema-change checks.

I am choosing to merge rather than add a shared helper or a lighter fixture. A helper would keep the number of fixture runs unchanged. The checks also read naturally as a continuation of one scenario on the same table. The cost is that a failure early in a merged test hides the checks after it, and gtest's EXPECT rather than ASSERT softens that. The exception is `failureOf`, which I should look at to see whether it aborts on a missing throw.

I also want to drop the `DELETE FROM T WHERE Id = 99` check with a count of 0 from the rows test. The count paths are probably exercised elsewhere, including the direct-statement tests that are being reshaped alongside. Still, I will check that a zero affected count is asserted somewhere so that case does not go uncovered.

The merged tests should pin down the same things as before. Each failing text should give its stable number, the engine-specific source and a non-empty description. Execute after Close should give `ConnectionClosed`. Decimal sums should stay exact. The new column should show up as null through a reused statement. After the duplicate-key failure, the insert of 6 should still go in, and the commit should keep "n'5" and "seis". All of this must hold on every engine that `ORBENTA_ENGINE_TESTS` instantiates.